Every test that checks results against R's reference values opens and parses its golden data files by hand, each with its own path building and its own handling of headers and NA. The goldens should be loaded one shared way, from one configured location, so the parsing is consistent and stays correct.

In this CLI test, kGolden is built from MCREG_TEST_DATA_DIR plus "/golden/", and FitsAgreeWithR reads cli_cases.json through the file's own Slurp helper. The other R-comparison tests do the same kind of thing with their own std::ifstream loops. They build paths differently: distfun.csv sits directly under the data directory, and the rest sit under golden/. They also treat NA differently, mapping it to 0.0 in one test and to MCMV::Missing in another. A new golden file or a move of the directory means editing every test. I am moving all of them onto a shared golden.h helper and a single MCREG_GOLDEN_DIR. That means the build has to define that macro, and whether distfun.csv lives in that directory still needs a look.

For this file, the JSON now comes from golden::Text("cli_cases.json"). kGolden becomes MCREG_GOLDEN_DIR plus a slash, probably because other golden paths in the file still use it. The case-count assertion and the per-case checks stay as they are. The test should still parse the cases and see at least 12 of them.